Array literals and the Array(a, b) call form always get the built-in array prototype, even after a script replaces or deletes `_global.Array`. Flash Player gives such arrays whatever `_global.Array.prototype` is at that moment, and no prototype at all once `Array` is gone. Movies that patch `Array` therefore trace and behave differently here than in the player. The wanted result is the same behaviour as Flash Player.

Right now the InitArray opcode in `Interpreter::Execute` pops its elements and calls `vm.NewArray`, which probably always links the new array to `builtins.arrayPrototype`. That prototype is fixed when the engine starts, so redefining `_global.Array` has no effect on `[7]`. I want a Vm method that builds the array the usual way, then reads `Array` as an own property of `global` and its `prototype` as an own property of that value. It should not do a full scoped variable lookup, and it should ignore accessors and non-object values. If the prototype found is still the built-in one, nothing changes, which keeps the common case cheap. If it is another object, `SetPrototype` relinks the array. If nothing usable is found, the `__proto__` property is removed and the prototype cache is cleared, so the array inherits nothing.

InitArray switches to this method. The `Array(a, b)` call path probably needs the same treatment and still needs a look. `IsClip` moves from a file-local helper into the shared script header, probably because clip checks are needed for prototype handling elsewhere; a clip test covers that. The new test saves the old constructor as `Old`, replaces `_global.Array` with an empty function, and then checks the traces in order. `[7]` gives "[object Object]". `Old(7,8)[0]` gives "7". `new Old(8,7)` is still a real array and gives "8,7". Deleting `Array` gives "true", and a literal made after that gives "[type Object]".